The downgrade code and the upgrade code for the schema moves each keep their own copy of the same plumbing. That covers binding a column's value across statements, resetting a statement for its next row, running a truncating WAL checkpoint, and the transaction frame around a table rebuild. The frame starts an immediate transaction, re-checks user_version, creates the new tables, fills them, swaps them in, sets the version and commits. The copies can drift apart silently. Each piece should exist once and be shared by both directions and by compaction. Behaviour and error reporting must stay as they are.

In the downgrade file, the anonymous namespace holds copy_value, reuse and a private checkpoint helper. checkpoint prepares "PRAGMA wal_checkpoint(TRUNCATE)" and runs it through query_first_signed, throwing the row away. rebuild_as_3 spells out the whole move. It begins an immediate Transaction and reads pragma_value for kUserVersion. If the value is not 4, it fails with "the database's schema changed while it was being moved". Otherwise it executes kSchema3Batch, runs revisions_to_json and journal_to_json, then calls swap_tables with "3" and set_user_version to 3, and commits. The upgrade side's move_3_to_4 has the same sequence with 3, kSchema4Batch and "4". That side also has its own copy_value and repeats the reset-and-clear-bindings pair inline. Compaction writes out the checkpoint a third time.

My plan is to lift these into shared homes. copy_value and reuse go next to swap_tables, in the rebuild module both directions already include, and they leave the anonymous namespaces. The checkpoint becomes checkpoint_truncate, beside pragma_value and query_first_signed, with its behaviour unchanged. The frame becomes rebuild_tables. It takes the expected old version, the batch, the suffix, the new version and a fill callback. rebuild_as_3 then shrinks to a lambda that runs revisions_to_json, then journal_to_json if the first succeeded, and passes counts by reference.

The fill is a std::function callback, not a template or a pair of pass pointers. Each direction has its own passes with different arguments: hooks and MoveCounts on the way up, only Counts3 on the way down. A lambda capturing by reference covers both without forcing a common signature. I also considered putting the checkpoint in the rebuild module. I rejected that because compaction needs it too, and it is a pragma helper in nature.

Error shape matters. The old code wrapped every step in fail(std::move(...error())). The new frame returns the Status from exec, fill, swap, set_user_version and commit directly. It only wraps the transaction begin, the version read and the version mismatch, which needs a fresh message. Assuming fail with a moved error keeps the error intact, the caller sees the same Error. That includes is_disk_full, which downgrade_4_to_3 inspects to pick its message. Rollback still relies on the Transaction going out of scope without commit, exactly as before.

Both call sites in downgrade_4_to_3 and the one in downgrade_5_to_4 switch to checkpoint_truncate. The comments about a committed step still reporting a failed checkpoint stay true, because the call still returns its error. The best-effort checkpoint after a failed rebuild stays discarded with a void cast. The version comparison now sets a uint64_t from against pragma_value's uint64_t. The `to` parameter is int64_t to match what set_user_version probably takes, which still needs a look.

Tests should pin down several things. Moving 4 to 3 and 3 to 4 must produce the same tables, counts and user_version as today. If the version changes between the outer check and the immediate transaction, the schema-changed message must appear and nothing may be written. A failure inside fill, such as disk full, must roll back and still be recognised by is_disk_full in the downgrade message. Compaction must still report a checkpoint failure separately from a vacuum failure.